The agent still lays out its directories like a macOS product: everything sits under "/Library/Application Support", which is wrong on Linux. Programs should live under /opt and data under /var/opt, as the file system hierarchy expects for an add-on package, and packagers should be able to pick other roots at build time. VORA_AGENT_ROOT must keep overriding both. The per-user directory, where the root agent and every user's dialog exchange markers, must also end up sticky and writable for all (01777), whatever the umask.

Today GetAgentRoot returns VORA_AGENT_ROOT when it is set and not empty, and otherwise kDefaultAgentRoot. Both the bin and the data directories are formed from that one root, so the install and data locations cannot differ. I am splitting it into GetInstallRoot and GetDataRoot. Each falls back to its own default, and the defaults are macros a packager can set through CMake. I keep a single environment override through a small RootOr helper rather than adding a second variable. The tests point one temporary root at everything, and that should stay simple. GetInstalledPath takes the install root and GetAppDataPath the data root. The header comment and the test expectations change with them. The Qt code that hard-codes the arn.conf location also has to follow the data root, and I still need to look for other places that spell out the old path.

For the user directory, CreateIfMissing probably makes it with the process umask applied, which would leave it unwritable for other users. A mode passed to mkdir is masked too, so I chmod it to kMarkerDirectoryMode afterwards. I do this only when the directory did not exist and CreateDirAndFullPath succeeded, so a directory that already exists keeps whatever mode it has. A chmod on a directory owned by someone else would fail anyway. The layout test should stat the user directory and check that the mode bits masked with 07777 are exactly 01777. The default-root test should expect /opt and /var/opt both when the variable is unset and when it is empty.